The "link by id, or no value when the id is 0" rule is written out separately in the accounts, waiting-list and deposits code. Unlinking rows when a dog or contact is removed also spells out its own UPDATE statement each time. These copies can drift apart. Every writer should share one definition of both behaviours.

Today this file has its own private idOrNone(qint64). It returns the id when it is above 0, and otherwise a null QVariant typed as qint64. valuesOf uses it for dogId, litterId, contactId and sourceId. The waiting-list and deposits code keep identical copies of the helper. The dog and contact removal code builds "UPDATE … SET field = NULL WHERE field = ?" by hand. I'll move idOrNone into the db namespace, in the header that already holds runStatement, next to a relink(table, field, from, to) helper. Removal can then unlink by passing db::idOrNone(0) as the new value. That is better than keeping a NULL literal in each caller.

In this file the only work is to drop the local definition and call db::idOrNone. Behaviour should stay the same: ids of 0 or below still bind as a typed null. This file probably reaches the header through an include it already has, but that needs a check. The null "source" QString stays local. A test should check that an entry with dogId 0 saves a null link, and one with a positive id saves that id.